Writing a bridge forwarding table takes the manager's port and the file path as two loose arguments, and callers and tests pass them around separately. One table download should travel as a single unit, port and file together. That keeps the worker hand-off and the tests tidy.

Today WriteBridgeTable takes the port and the path as two separate parameters. It reads the file with ReadBridgeTableFile and downloads the bytes to kBridgeTableBase + port at kBridgeTableSubindex. If the file has an error, it logs that error and returns false. The GUI builds the encoded path, then captures both port and path in the worker lambda. So the port/path pair is threaded through as two values that only make sense together. I want a small BridgeTableJob struct holding port, defaulting to 1, and path, and the function will take it by const reference. I choose a plain aggregate over a class with a constructor so callers can brace-initialise it as {port, path}.

Behaviour must not change. I keep the same address arithmetic, the same logged error, and the same failure message. The header comment moves the "1 or 2" note onto the struct. The other callers still need a look. The GUI worker captures the job by value, which keeps the string alive across threads as it does now. The existing tests simply change to the brace form. They should still pin down that port 1 writes 0x2011 and port 2 writes 0x2012 sub 3, and that the refused-file and failed-download log lines stay the same.